Every text and settings file the program reads at start-up is loaded whole into memory, however large it is. So are the program-name file and the font library. A settings file that is huge, or that grows without end, can exhaust memory and bring the program down before the window appears. A settings file past a sensible size should count as unreadable, the same way a missing one does, so start-up goes on with its defaults. Callers that need only the head of a big file, such as the font library download, should be able to read just that much.

Today readAnsiFile opens the file and decodes file.readAll(), and readFirstLine sits on top of it. readWholeFile also calls readAll, and it gives up only when the path is not a file, the file cannot be opened, or the device reports an error afterwards. Nothing caps the size, so a multi-gigabyte COM.TXT or SoFtwareName.TXT turns into a multi-gigabyte allocation. I want every read to carry a byte limit that the caller chooses. Settings-sized files get a small bound, and callers that really do want the whole file say so with a whole-file value.

The core becomes readFileStart(path, maxBytes). It reserves space for the smaller of the file's size and the bound, then reads in 64 KiB pieces until it reaches the bound or end-of-file. A failed read gives nullopt. Reading in pieces, rather than trusting file.size(), means a file that grows while it is being read is still cut at the bound. readWholeFile then asks readFileStart for one byte more than the bound and rejects the result if it came back longer. That extra byte is how I tell "exactly fits" from "too long" without checking the size separately. When the bound is already the whole-file value, I pass it through unchanged so the +1 cannot overflow. readAnsiFile and readFirstLine take the same maxBytes and go through readWholeFile, so an oversized settings file comes back as nullopt and the callers' existing "missing" path handles it. The call sites in Form_Load (the title file) and storedSendTarget (Gb_Dl_Dz.txt) now pass kSettingsFileBytes. The remaining readers probably need the same treatment, and I should look over each of them.

For edge cases, I need a bound of exactly the file size to succeed and one byte over to fail. A 3-byte file with bound 3 is whole, while 4 bytes with bound 3 is not. The same goes at kSettingsFileBytes and one byte past it. A nonexistent file must still give nullopt from both readFileStart and readWholeFile.

The tests should use sparse files. I write "5\r\n" and then resize the file, so even a 5 GiB case costs almost nothing on disk. For each case, readFileStart should return min(size, bound) bytes that begin with the header. readWholeFile should succeed only when the file fits, and readFirstLine should give "5" or nullopt to match. I'll also check that the first 208896 bytes of the huge file come back intact, since that is how the font download reads its library. Separately, a start-up test in a child process with limited address space can prove that 4 GiB settings files leave the defaults in place rather than crashing the program.